Several test sources have drifted from the project's formatting style. Trailing comments are padded with runs of spaces instead of one, some lines run past the column limit, long initializer lists are packed several entries to a line, wrapped expressions break in odd places, one template declaration has a stray space before its angle bracket, and one include block is out of order. Running the formatter over these files produces a diff every time, which buries real changes in review. The tests should be brought into line with the style while keeping exactly the same test behaviour.

The test file for the parameter writers, the parameter splitter and the emitter does not match what the formatter produces. Its table of WriteStringParam cases has two entries that stay on one line even though they are too long, while a neighbouring entry is already wrapped with its expected string on a second line. The expected value in the SplitParam test breaks its concatenation at different points than the formatter would, and the trailing comments use three or more spaces before the slashes. The same habits show up in the keyword table tests and in the options dialog tests, so the fix is a formatting pass over those files, not a one-off edit.

Nothing about what the tests check is wrong. The problem is that a formatting check, or anyone who formats on save, turns these files into noise. So the right move is to accept exactly what the formatter produces instead of hand-tuning the layout. I considered lining the long WriteStringParam entries up in columns to match the short ones, but that fights the tool and would break again the next time it runs. Accepting its output also settles the smaller points: one space before trailing comments, no space between template and its angle bracket, and the toolbardialog include sorted before the frame/toolbarmanager include.

The main risk is changing what a test means while moving text around. Every string literal has to stay byte for byte the same, especially the escaped ones: the quoted "say \"hi\"" value, its \x22 expected output, the \r\n line endings, and the Windows-1252 bytes \xe9 and \xa9 in the UTF-8 splitting cases. The 198-and-104 character pieces in SplitParam must keep their counts, and the "500 characters" comment must stay beside the line it describes. The comments in the UTF-8 case table, the "a parameter name that is a keyword" note, the "replaced words are not recorded" note, and the button-row comments in the options test ("Preview Internally", "Delete", "once per toolbar") also have to stay on the same lines as the statements they annotate so they still describe the right step. Splitting the KeywordTableTest case list to one entry per line is fine because the order of entries does not matter to the loop, but no pair may be lost or changed. Reordering the includes in the options test is harmless as long as neither header depends on the other being included first; that is probably true, and the build will show it.

Nothing outside these test files needs to change. Production code is untouched, and the fixture helpers such as Find keep their signatures. The only other thing to check is that the formatter version and configuration I run match the ones the project expects, so the result is stable and does not flip back on someone else's machine.

For verification, the whole suite should build and pass with the same number of tests and assertions as before, since no expectation changes. Running the formatter again over the touched files should produce no further edits. That idempotence is the real thing this work pins down, along with identical test results.